The viewer benchmark measures only the first paint of one 2048 × 1536 16-bit TIFF and the cost of a zoom step or a repaint after it. The viewer's behaviour with large images is not measured: a redraw at a zoom it has not shown before, a pan, moving to the next file of a folder once read-ahead has run, and how much memory the window holds while the user steps through a folder of large pictures. We want these covered so that work on zoom copies, read-ahead and memory limits can be judged by numbers and not by guesswork.

Today the benchmark program writes one 2048 × 1536 16-bit grey TIFF into a temporary directory named after the process id. A small class creates the file and removes the directory when it is destroyed, and InputPath returns the path through a function-local static. Everything else works on that single image in a TView. That is too narrow for the viewer work now under way. The scaled-copy code now keeps copies for several zoom levels under a shared budget. It makes a copy at once only when the whole zoomed picture fits the viewport, and otherwise it averages the visible part until the zoom has rested. The window also reads neighbouring files ahead, and the test now checks that the fitted copy made ahead matches what a view of its own would paint. None of this can be measured here.

I will generalise the input class into a folder of `count` TIFFs of a given size. Each folder gets its own directory suffix, so several folders can live side by side in one process. Each file is shifted by its index (Level(x + i, y)), so the files are not identical. InputPath keeps its meaning as a one-file folder. A second accessor gives a 4000 × 3000 image. That size is large enough that a reduction copy can exceed the per-copy cap, which is the case the new copy policy is about.

For zoom, each iteration resets the view's image, which drops the kept copies. It then sets the zoom with timing paused and times only the paint. The arguments run from 0.256 to 2.0. Near the fit the copy is made at once; farther in, only the visible part is averaged. So the arguments cover both branches and the enlarging case. The pan benchmark makes the copy at 0.5 first with a 1 × 1 render, then moves the horizontal scroll bar by an odd step modulo 900 and the vertical one to half that value, and paints. Because of that step, successive frames land on different offsets.

For the next-file case the test needs a real TViewerForm, which is why it has to be a QApplication program. Before each timed step I pump events until ReadingAhead() is empty. I bound that wait at 20000 rounds of 200 µs so that a stuck read-ahead cannot hang the run. At the end of the folder I call EndFile(false) to return to the start, and I wait for its read-ahead again outside the timing. The timed part is StepFile(1) plus a render of the viewport into an RGB32 image. That makes the result comparable with BM_Viewer_Load16.

Memory is a single-iteration benchmark. It reads resident pages from /proc/self/statm, so it depends on Linux, which is already the case through getpid and unistd. The baseline is taken after the empty window has painted once, so Qt's own start-up cost does not count against the viewer. The walk goes forwards and back across the eight files, and the largest growth over the baseline is reported as a counter. The counter sits next to a limit of three pictures (DIB section size plus 16-bit samples) plus 64 MiB. The limit is worked out from the opened picture through form.Current().

Resident memory is noisy. Freed memory may not return to the system, so the peak is an upper bound and is a counter, not an assertion. The readers compare the two numbers. Correctness, meaning that the copies made ahead match a view's own pixels, stays with the unit test, which already compares the grabbed viewport before and after stepping away and back.